The OTA tests cannot check what happens when the client connects to a stream listener that never accepts and whose queue of pending connections is already full. Today the test listener always listens with a fixed backlog and offers no way to saturate it, so a connect that would hang goes untested. We want the test helper to be able to produce that situation on purpose. Then a test can confirm that the client's connect gives up within its bound, logs a connect error and sends nothing, rather than blocking forever.

The test helper's OtaListener builds its socket through ListenOnOtaSocket. That function creates an AF_UNIX stream socket, fills in the abstract "otaStream" address inline and calls listen with a hard-coded backlog of 16. Nothing ever fills that queue, so a connect from the client under test always lands immediately. The case I want is a listener that never accepts while its queue is full, so the next connect has to wait. Only then does the client's bound on connect matter.

I'll make the backlog a constructor argument that defaults to 16, so existing tests behave as they do now, and mark the constructor explicit. A test can pass 0 for the smallest queue. I won't hard-code how many connections it takes to fill the queue. Instead, FillQueue connects to the listener's own address in a loop with non-blocking sockets, and each connection that succeeds is kept in m_queued. The first connect that fails ends the loop, and its descriptor is closed. A non-blocking connect fails rather than waits when the queue is full, so the loop ends there. Because it stops on any error, it might stop early for some other reason, but the test's timing check would then show it. To reuse the address, I'll pull building it out into OtaStreamAddress. The destructor must close every queued descriptor. The header needs the new member and the declaration.

The new test builds OtaListener(0), fills the queue, then sends one frame. It checks that the send returns within kWriteBound plus a margin, that startClient logs "connect error" exactly once, and that SentSize stays 0.